The duplicate-check index used by listing intake goes stale when a key cell (name, address or URL) is rewritten in place without telling intake. Today the caller has to remember to invalidate it by hand. Intake should notice such edits on its own, so duplicate detection stays correct.

Right now a TMField is a plain store of cells. setCell, appendCell, insertEmptyCell, removeCell and clearCells change the contents, but nothing records that they did. An index built over a field, like the one intake keeps for keys, can't tell whether the cells moved under it. That is why the current test calls Invalidate after editing NAME in place. If the caller forgets, an edited middle row still matches its old value and misses its new one. I want each field to carry a counter that goes up on every mutation, exposed as ChangeCount. A counter is cheap, works for any consumer, and catches edits wherever they come from. The alternative is hooking intake into every writer, which would miss direct S calls.

Every mutator has to bump m_changes, including clearCells. Intake then needs to compare its stored counts before it trusts its index, and that still needs a look. Tests should cover an in-place edit of a middle row for the name rule and of the first row for the URL rule, and the random-sequence test should mix in in-place key edits checked against a linear scan.